The stage timer prints the wall and processor seconds of each stage for one build only. To see whether a new build got faster or slower than the previous release on the same case, I have to line up two reports by hand. I want the timer to take the saved report of another build and show, on each stage's line and the whole-run line, that build's wall seconds and the ratio between the two. The timer should also set up its tables the way the real driver now does, threads included, so its timings describe what users actually run.

Today `run_timed` calls `tables->reset(options.capacity, options.method)`, runs the stages, and prints a header and one `%-24s %9.3f %9.3f` line per stage to stderr. It then prints a "whole run" line and a "peak memory" line. `main` accepts only one leading option, `--inbreeding-vs-reference R`, and only as the very first argument. The driver's `run_parclas` now calls `reset_unsized` and copies `options.threads` into `tables.threads`. The timer still uses the old reset and never sets the thread count. So it would be timing a different setup from the one users get, and any stage that uses threads would show misleading numbers. I make it match the driver's reset and thread count.

For the comparison, the simplest input is a report this same program already writes, saved from stderr of another build. I don't want a new file format. I add `--compare-with FILE` and a reader that goes through the file line by line. It drops trailing newlines and spaces, takes the last field as processor seconds and the field before it as wall seconds, and treats everything before that as the stage name, with its padding trimmed. A line counts only if both numbers parse with `strtod`. That skips the header line on its own, because "processor" is not a number, and it skips "peak memory ... MB" because "MB" is not a number. Stage names can contain spaces ("whole run"), so splitting from the right is the only robust way to parse. If the file cannot be opened, I return an empty list and the report simply looks as it does today. The header gets the extra "other ratio" columns only when something was read.

Printing goes through one small lambda that both the stage lines and the whole-run line use, so the two stay consistent. The lambda looks up the stage by exact name. The ratio is the other build's wall time over this one's, so a value above one means this build is faster. I compare wall seconds and not processor seconds on purpose. A stage that spreads its work across threads spends less wall time, but not less processor time on its own thread, and the wall time is what users wait for. I note this in the header comment. I show the extra columns only when this run's wall time exceeds 0.0005, so near-zero stages don't produce huge meaningless ratios. A stage that exists in only one build just gets no extra columns.

There is one limit. The file should be a plain report. If that report was itself made with `--compare-with`, its last two fields are the other build's seconds and the ratio, so the names won't match and nothing is shown. I state in the comment what the file is meant to hold.

The argument handling becomes a loop over leading option pairs, in any order. It stops at the first argument it doesn't know, and `parse_options` gets the rest, as before. The usage text names the new option. `compare_with` is passed into `run_timed`.

A test should feed a saved report containing the header, a few stages, "whole run" and "peak memory". It should check that only the stage and whole-run lines are parsed, with the right names and wall seconds, including the two-word name. It should confirm that an unreadable path leaves the output unchanged, and that a stage with near-zero wall time gets no ratio. It should also check that both options are accepted in either order ahead of the normal options.